Album covers in the gallery come out sideways or upside down whenever the photos behind them were taken rotated. When a live album is listed, the fake cloud sends its cover thumbnail addresses but not the EXIF orientation each photo's backup was uploaded with. The app therefore cannot turn those thumbnails upright. Each listed album that has covers should also carry the orientation of each of those photos, in the same order as the addresses and newest first. A photo sent with no orientation, or with one that is not a whole number from 1 to 8, should count as 1.

Today the album listing in the gallery service builds each live album's JSON from the album record and adds a "thumbnailUrls" array when there are cover photos. The photos come from coverPhotoIds, which returns only ids, and each id becomes a thumbnail address at the 450-pixel cover side. Nothing about the photo's content goes out with it. The orientation the client sent in "exifInfo" at upload time is stored but never returned. A cover that was shot rotated is shown as stored, on its side.

To send orientations I need each cover photo itself, not only its id. So the listing should walk whole GalleryImage records, probably through a coverPhotos call next to coverPhotoIds. For each photo it pushes the address and the orientation together, which keeps the two arrays in the same order. A separate lookup per id would cost more and could get out of step. A small helper can read "exifInfo" and then "orientation" from the stored content. It returns 1 when the object is missing, when the value is not an integer, or when the value falls outside 1 to 8. The app's own check on orientation follows the same whole-number-from-one-to-eight rule. "thumbnailOrientations" should be added only when "thumbnailUrls" is, so an album without covers still has neither key.

There are edge cases. A string like "6" is not a number and should count as 1, as should 9. Other EXIF fields next to the orientation, such as a make, must not get in the way. Only the first few photos become covers, so a photo with a valid orientation that is old enough to drop out of the cover set must not show up. Deleted albums keep returning early, without addresses or orientations.

Other parts have to change with this. The app needs to store the orientations on its album object. Albums already stored from before this have addresses but no orientations. They would stay sideways until the album changes, so their store should be listed once from sync tag 0 and then continue from its saved token. The image loader also needs a transformed picture, the turned thumbnail, cached under a key of its own so that it never replaces the plain picture. Those pieces are tested in their own places.

In this test file I extend the existing album test. The one photo it uploads without EXIF should list orientation [1], and the empty album should have no "thumbnailOrientations". I also add a new test. It uploads six photos into one album with different exifInfo: a valid 3 as the oldest, none, the string "6", the out-of-range 9, a mirrored 5, and 8 with a make as the newest. It then checks that the three cover addresses name the three newest ids in order and that the orientations are exactly [8, 5, 1].

The same album should carry the same orientations in the whole gallery's listing as in the albums-only listing, so the test checks both. That way neither listing path can leave the new field out.